The pack offers have figures fixed into their English text: "2 MB", "2.2 MB" and "31,424 more headwords". Portuguese and Russian readers therefore see English-style numbers, and the text goes wrong when a pack's size or word count changes. The sizes and counts should follow the pack data and be written the way each interface language writes them.

Today the offer keys hold literal numbers: "Add Russian word forms (2 MB)", "31,424 more headwords…" and "Add the English dictionary (2.2 MB)". The pack offer page builds its size with QString::number(pack->megabytes, 'f', 1), which always uses a dot and always keeps ".0". Portuguese and Russian group thousands with a space and use a decimal comma, so the figures need formatting per language. I'll declare three helpers next to enSecondLine and _thousands in the l10n namespace. count groups digits with a comma in English and a no-break space in pt and ru. decimal keeps at most one decimal, drops ".0", and uses a comma in pt and ru. fill swaps each "{name}" in the text for its value. I'm not reusing _thousands because it rounds down to thousands.

The keys become "{size}" and "{count}" placeholders. Both tokens go into the kept fragments so that translations must keep them. The offer page should call decimal with the current language. Edge cases to watch are negative numbers, where the group separator must never come right after the minus sign, numbers under 1000, a whole size like 2.0, and a placeholder that appears twice. A data-driven test should pin all of these down for en, pt and ru.